The font manager remembers every failed load and answers null until Clear, even when the failure was only that the file did not exist yet. A font file that appears later therefore never loads. A missing file should be looked for again on the next request. A damaged file, or a face that cannot be made, should still be reported once and not read again.

Today CKVQFontMgr::GetFont treats every failure the same way. It reports once per name and remembers the name, so later requests answer null without touching the disk until Clear. That suits a damaged file: rereading it every frame would be wasteful and would repeat the message. It is wrong for a missing file, which may be written later. I want to split the failure kinds. A missing file is not remembered as failed, while an unreadable record or a face that cannot be made is. The simpler idea of forgetting every failure would bring back repeated reads and repeated messages for damaged files, so I am not doing that. The header comment on GetFont has to say this too.

The message should still be printed only once for a missing name. Whether that still holds once the name is no longer remembered as failed needs a look, because the existing test expects the message a single time. The test then needs to cover two cases. First, a missing file that is later written with a valid font loads on the next request. Second, a damaged file stays null after it is rewritten with a valid font, and its "not one font record" message is printed.